When a converted file carries raw bytes through unchanged, the output is sometimes wrong where such a byte lands at the very end of one internal output piece: it is encoded apart from the character that follows it. The output should be byte-for-byte the same no matter where the pieces are cut, including the last character of the file.

Today the callback given to `OutBuffer` encodes each piece as it arrives, counts bad characters, adds to `characters` and calls `sink->Write`. A byte that was kept as it was arrives as U+DC80 + b, and the encoding of such a byte probably depends on the character after it. When the cut made by `OutBuffer` (room `kOutRoom`) falls right after one, the encoder sees it with nothing following, so the result depends on where the buffer happens to split. I would rather not change `OutBuffer` so it avoids such cuts, since it is generic. Keeping the fix local to `ConvertOne` is simpler: I move the encode-and-write body into its own lambda. The callback holds back a trailing U+DC80..U+DCFF character and puts it at the front of the next piece. It must be sent on explicitly after `out.Flush()`, or the last byte of the file is lost.

Only the final character is held. Kept bytes earlier in a piece already have their follower in view. A joined piece can itself end in a kept byte and is held again. The final `encode(held)` runs even when nothing is held, so I need to check that writing an empty piece to the sink is harmless. The early return on `!written || !encoded_all` still applies. `characters` stays correct because the held character is counted when it is encoded. A test should put a kept byte exactly at a `kOutRoom` boundary, and another as the last character of the output. It should check that the bytes match an uncut conversion and that the character count is unchanged.